When simulate-beads is asked for help, the shared argument parser writes the help text to standard error. This tool works around that with its own POSIX-only redirection of standard error, so it behaves differently from the other tools. We want `-h` and `--help` output on standard output through the shared parser for every tool, with no per-program workaround. Help should then be easy to pipe.

Before calling parseArguments, main runs helpToStandardOutput. That function scans argv for an exact "-h" or a case-insensitive "--help". If it finds one, it flushes stderr and uses dup2 to point STDERR_FILENO at standard output. This has problems. The scan ignores how the arguments are structured, so an option value that happens to read "-h" also triggers the redirection. The case-insensitive match may not agree with what the parser itself treats as help. In that case a "--HELP" typo leaves stderr pointing at stdout, and the parser's resulting error lands on stdout. The workaround also pulls in unistd.h, strings.h and cstring only for this purpose.

The proper fix is for the parser to write help to standard output. Every tool then gets that behaviour, and this program doesn't need to change its file descriptors. So I drop the helper, its call in main, and the three headers it needed. I still need to confirm the parser change is in place. I should also check whether other tools carry a copy of this helper and remove those too. A test should check two things. First, that `--help` prints the help on stdout and leaves stderr empty. Second, that a bad argument such as an unexpected positional one still reports its error on stderr.